When a height map is loaded, the preview redraws the program levelled. Every move is cut into the map's own short pieces, and there is no limit on how many segments that produces. On a long program with a fine map, the levelled preview can far exceed the preview's segment budget, and memory and build time grow with it. The preview should stay within its budget while still showing every move with its cuts on the map. The console should then say, once, that the preview was simplified, with a rough count of the segments the full-detail version would have had. Jobs must still send the map's own pieces.

Today `SentToolpathWork::start`, when it has a rewriter, passes each chunk of program text through `builder->add`. It calls `builder->finish()` once every line has gone through. The budget's `segmentCap` is never checked on this path, so the number of pieces is whatever the rewriter's piece length produces. To stop in time I need a running count of pieces. `pieces_.size()` does not give one, because `buildPieces` runs once it reaches `kPiecesPerBuild` and so does not accumulate. I will keep a `piecesAdded_` total in the builder, grown by how much each `add` enlarges `pieces_`, and expose it through `piecesAdded()`.

Once that count passes the cap, the worker stops reading. It projects the whole program's total as pieces × lineCount / linesRead, where linesRead is `first + i + 1` because the chunk starts at `first`. It never reports less than it has already counted. It then returns a complete result with an empty toolpath, keeping only `rapidRate`, and stores the estimate in `projectedSegments`. I could keep the partial toolpath, or finish and cut it off at the cap. Both would draw only the start of the program, which is wrong for a preview. So I hand the decision back to the scene. In `followLevelling`, it restarts the build with a piece length longer by max(2, 1.25 × projected / cap) and a budget whose cap is effectively unlimited. That second pass cannot loop, because its cap is effectively unlimited, so it never stops at the cap. I guard the division with a cap of at least 1, and `projectedSegments` is reset whenever a fresh build starts.

Without a rewriter the path only collects `fileLines`, so it stays uncapped. The early exit has to leave both the inner loop and the chunk loop. When the simplified toolpath is swapped in, the scene logs `log.levelled_preview_simplified` with the estimate under `stateMutex`. That key probably needs an entry in the translations, which I still have to check.

A test should use a program whose levelled segments exceed 30000, with a cap of 10000. It should check that the drawn toolpath holds no more than 10000 segments and at least one per move, that every line keeps its command count, and that feed ends lie on the map. It should also check that exactly one console message appears and that its estimate is within 5% of the exact count.